The touch tracking needs a firmer, written-down contract. A finger that drifts up to eight pixels on either axis should still count as a tap, and nine pixels should count as a drag. Once a vertical drag starts, the content should jump to follow the finger's whole travel, not just the part past the threshold. Sideways travel should scroll nothing. After release, the content should keep gliding only if the finger was still moving quickly at that moment. A slow drag, or one where the finger paused before lifting, should stop dead. Today unwanted glides and a vague tap threshold make lists feel jumpy.

The current tap test builds its positions from CMouseTracker::kMoveSlop, so it only checks that the tracker agrees with itself. If someone retunes that constant, nothing notices, and the actual pixel distance a user gets is never stated anywhere. The wanted behaviour is concrete: eight pixels of wobble is a tap and nine is a move. So I want the test to use literal coordinates. A move to (108, 92) from (100, 100) is still a tap with zero scroll. Nine pixels on one axis alone, either x or y, counts as a finger move and not a tap.

Two behaviours come with that boundary. A nine-pixel sideways move marks the gesture as a drag but scrolls nothing, because this tracker is vertical only. A nine-pixel vertical move must return -9 from Move, so the content catches up with the full travel at the moment the drag is recognised. Returning only the one pixel past the threshold would leave the content lagging the finger for the rest of the drag. I'll check both, each in its own press and release, with timestamps spaced so one gesture doesn't leak into the next.

The other complaint is gliding after release. Any release that follows movement probably gets some velocity today, even when the drag was slow or the finger stopped. I want a threshold between 0.2 and 0.3 pixels per millisecond. Twenty pixels over 100 ms must leave IsMoving false, and thirty pixels over the same time must set it true. The speed should also come from recent movement, not the whole gesture. A fast 200-pixel swipe, then a zero-distance Move, then a release 180 ms later must not fling. That pins down that the speed only looks back a limited window and that a held finger drops it to nothing.

The existing tests for dragging past the slop and for a quick release decaying should still hold. Their numbers need a check against the eight-pixel and speed thresholds. Tracker constants such as kMaxSpeed and kDecayMs are still referenced symbolically where only a bound matters. Only the tap distance and the fling cutoff get hard numbers, since those are the user-facing promises.